The Exif reader only understands JPEG files. Its IFD walk is tied to a JPEG-sized window, with a hard 65535-byte bound past the TIFF header. TIFF-based raw files and RAF files keep their Exif data elsewhere, sometimes megabytes into the file, so they cannot be read. The walk's bound should follow whatever container holds the Exif block.

Today TvxExifStream::SetPosition raises "Exif section out of bounds" only when ExifBase is above zero and the target is beyond ExifBase + ExifSectionLimit. ReadEntries separately rejects next-directory offsets above 0xFFFF. Both assume a JPEG APP1 segment. A plain TIFF file has its header at offset 0, so ExifBase stays 0 and the bound never applies. In any large TIFF-based file, a next-directory offset above 0xFFFF wrongly fails the directory. I will make the limit an explicit ExifLimit, defaulting to no bound. SetPosition will compare against it directly, and the next-offset check becomes ExifLimit - ExifBase. Keying off ExifBase > 0 cannot express a base of zero, which is why ExifBase alone is not enough.

The JPEG path has to keep its old behaviour by setting the limit to base + ExifSectionLimit. I will move the TIFF-header parsing into a shared routine that containers call with their own base, limit and magic. The existing test has to set ExifLimit alongside ExifBase, because setting the base alone no longer bounds anything. The test should still check that moves below the limit never raise.